Today the case state only refuses an input whose text is not a number. Physically impossible values such as a zero thickness, a negative cover, an Rck outside the concrete classes or a stud diameter above 40 mm are still taken. The results then show as current and even "verificato", and a bad number can only surface as a vague interruption or as a warning. Out-of-range inputs should be refused the way unreadable ones are: the field is marked, a tooltip names the limit in the units the reasons use, results are not current and there is no verdict.

Right now `stato_caso` walks `ingressi_in_uso` and collects into `illegibili` only those inputs whose text fails `is_numeric`. The reason it records is a local `motivo` that covers an empty field, a comma used as the decimal separator, or any other non-number. Currency is decided separately, as `aggiornati = f.ultimo.ingressi && *f.ultimo.ingressi == f.istantanea()`. So a field with "abc" in it still leaves the previous results marked current. The test cases "the thickness unread" and "an opening's width unread" currently expect true and verificato. Values that do parse but make no sense, like γq = 0, no rails or a zero ρ step, pass with no complaint. They leave the results stale as non_calcolato, but no field is ever named.

I want one notion, "not valid". It covers text that is not a number and also text outside the input's physical range. It feeds the same red border, the same tooltip and the same "correggere «…»" message. So I'm renaming `CampoIllegibile`/`illegibili` to `CampoNonValido`/`non_validi` and moving the per-input judgement into a `non_valido(f, g)` check in a validity module, so the rules live in one place. I'll also make `aggiornati` require `non_validi` to be empty. Numbers computed beside an input that can't be taken belong to no case. That flips the two unreadable cases to false/non_calcolato.

I could instead keep adding warnings the way `avvisi_ingressi` did for H ≤ deff. But a warning lets a result stand, and a refused input shouldn't. So the H-versus-deff warning goes away and the relation becomes a range on deff: "deve essere minore dello spessore H = 37 cm", reported on Text1(5) even when Text1(4) is the field typed. The cross-field case needs care, since the control that gets flagged isn't necessarily the one that was typed. The test therefore carries an optional control override.

The limits have to match the references. Rck runs from 145 to 1084 kg/cm² (fck = 0.83·Rck between 12 and 90 MPa). The ratio in Text1(25) must be above 0 and at most 2. The rail count in Text1(31) is at least 1. Fichiodo runs from 0 to 40 mm, with 0 meaning the program chooses. Several fields simply can't be negative. The test should probe each bound just inside and just outside, using values such as 144.9/145, 1084/1084.1, 0.99/1 and 2.01, and 40/40.5. For each refused value it should check the exact motivo, that `aggiornati` is false, and that the refusal report is non-empty. A fault entered across two fields now names four controls. The order follows the dump.

Other callers follow from this. The batch evaluator should report each refused input by its column with its reason before it falls back to "calcolo non eseguito". The Qt binding only needs the rename. In the rail test, out-of-range counts now come out non_calcolato rather than non_verificato, except for the rail counts, which are sound inputs that no layout can take.

Two warning cases have to move. "Passo S non positivo", from Text1(29) = 0, is now caught as an invalid input. The design-refused warning therefore needs a value that is still valid, and 300 rails, which is over the 50 allowed, gives "Al massimo 50 tralicci diritti per faccia". The H-below-deff warning case goes away entirely.